The test suite does not build on Windows. The EmulatorOptions tests, like several others, set and clear environment variables with the POSIX setenv and unsetenv calls, and MSVC does not provide them. Windows is meant to be a supported build, so these tests should compile and run there and still behave the same on Linux.

The EmulatorOptions tests set HOME and KELVARO_TEST_DIR and clear KELVARO_TEST_UNSET before ExpandSearchPath expands "$HOME/.mame;;~/ini/;…". The cache test also points HOME at a temporary folder. All of this goes through setenv(name, value, 1) and unsetenv. The Paths test's EnvVar helper and the AvailableModes test have the same problem: they use setenv, unsetenv and geteuid. I want one shared test header, Environment.h, instead of an #ifdef at every call. It will hold SetEnv(name, value), where a null value means unset, so callers that only sometimes have a value become a single call. The same header can hold PermissionsStopUs() in place of the geteuid check.

In this file the change is mechanical. I include the header and replace the three setenv/unsetenv calls in the first test and the HOME call in the cache test. The expected expansions stay as they are. The Windows side of SetEnv probably has to use _putenv_s or SetEnvironmentVariable, and I still need to check that it really unsets the variable and that getenv then returns nothing, because the "$KELVARO_TEST_UNSET/x" case depends on that. Tests should pin down that an unset variable expands to empty and that SetEnv followed by getenv agrees on both platforms.